The box simulator can acknowledge uploads, reject them, stay silent or send a bad checksum. It cannot imitate a box that acknowledges an upload but then fails to store it. That means nothing can exercise the host side's check that a box really holds what was sent. I want a simulator option that acknowledges every valid upload while keeping the previous configuration. Comparing against the box afterwards should then report a mismatch.

The command-line reader builds one QCommandLineOption per answer behaviour: kWrongChecksum, kNak, kSilent, kStray and kUnplug. readOptions copies each parser.isSet result into the options struct, and readCommandLine registers them all through addOptions. The new "forgetful" mode fits the same pattern. I define the option next to kNak and kSilent with a help text saying it acknowledges every valid upload but keeps the old configuration. readOptions reads it into options.forgetful, and I add it to the addOptions list. If I forget the registration, parser.isSet returns false and only prints a warning. I could overload kNak or invent a combined mode value, but the existing flags are independent booleans, so a separate flag is the consistent choice.

The simulator's options struct needs a forgetful field, and whatever handles uploads must still answer with an acknowledgement but skip storing. That code probably sits in another file and still needs a look. kSilent's help says it overrides the other answer options, so silent plus forgetful should stay silent. kNak already stores nothing, so forgetful adds nothing there. The word "valid" matters: a corrupt upload should still be rejected as today. A test should run the simulator with this option, upload a changed configuration, get an acknowledgement, then read the box back and expect the verify step in compareWithBox to report differences with kVerifyMismatch.